The scripted XMLHTTP object decides how each member may be used ad hoc, member by member. Only `open` checks that it received enough arguments. `setRequestHeader` called with one argument quietly sends an empty header, and surplus arguments are silently dropped everywhere. The object also gives the runtime no declared list of its members. Other scriptable objects (Request, the upload component, the connection) are moving to one shared way of declaring their members. XMLHTTP should follow, so scripts get the same argument-count and get/put/call errors here as on those objects, and the runtime can see what members XMLHTTP has.

Today `XmlHttp::Invoke` works through a chain of `EqualsNoCase` comparisons. A `PropertyPut` of any kind is rejected up front with `ThrowNoSuchMember`. `open` is the only member that checks its argument count, raising `kArgNotOptional` below two. Everything else reads through an `arg` lambda that hands back a static empty Variant for missing positions. So `setRequestHeader("X")` goes through with an empty value, and `getResponseHeader()` looks up an empty name. The response-reading members each call a `need_done` lambda that raises an invalid-call error unless `ready_state_` is 4.

The root issue is that the shape of each member lives only inside the branching code. Nothing outside the object can ask what it exposes, and nothing checks call kind or arity in a uniform way. The other objects changing alongside this one declare their members in an `automation::MemberTable` and expose it through `Members()`. I'll do the same here. Each entry gives a name, an id, `kMethod` or `kGet`, and a minimum and maximum argument count. `Invoke` then starts with `kMembers.Resolve(name, kind, args.size())` and switches on the id. I expect `Resolve` to handle unknown names, wrong kinds and wrong counts, though I still need to check exactly which errors it raises for each.

I could keep the string chain and just add count checks where they are missing. That would still leave no declared member list for `Members()` to return, and it would keep XMLHTTP out of step with its neighbours. With the table, the per-member checks go away and the table becomes the one place where each member's shape is stated.

The arities matter. `open` takes 2 to 5 arguments, so the async flag, user and password are accepted but ignored, as before. `send` takes 0 or 1, and `arg(0)` still yields an empty Variant when nothing is passed, so I keep the lambda. `setRequestHeader` takes exactly 2 and `getResponseHeader` exactly 1. These are real behaviour changes: a one-argument `setRequestHeader` and extra trailing arguments now fail where they used to pass. No entry is put-capable, so assignments should still be refused, now by `Resolve` rather than the explicit kind check.

Rather than keep `need_done` in every branch, I split the switch in two. The first switch handles `open`, `setRequestHeader`, `send`, `abort` and `readyState`, none of which need a finished exchange. Anything that falls out of it meets a single `ready_state_ != 4` check, then a second switch serves `status`, `statusText`, `responseBody`, `responseText` and the two header readers. A comment notes why the readers sit behind that check. `ThrowNoSuchMember(name)` stays at the end as the fallback for an id that neither switch handles, so the function still never falls off. The header file needs a `Members()` override declared, and that declaration still needs a look.

Tests should cover:
- `open` with one argument fails, and with five succeeds.
- `setRequestHeader` with one argument fails.
- `getResponseHeader` with no argument fails.
- `readyState` and `abort` work before `send`.
- `status` and `responseText` before completion raise the invalid-call error.
- Assigning to `readyState` is refused.
- Member names still match regardless of case.
- `getResponseHeader` still matches header names regardless of case.